Board coordinates can end up as NaN or infinity, for example from a division by zero or a corrupt input file. Nothing in the board model offers a direct way to detect a bad point. Callers need a simple way to reject these points before they spread through geometry and display code.

Vec2 is a plain pair of doubles in millimetres. It has arithmetic operators, equality, length, distance and roundedTo, but no validity query. A NaN coordinate passes through operator- and operator* unchanged, and equality with NaN is always false, so bad points are hard to catch after the fact. I want a small member check that tells whether both x and y are finite. It is more reliable than ad hoc x == x tricks, and it reports infinities too, not only NaN. I make it an inline const member next to operator==, using std::isfinite, so the header needs to include <cmath>.

The places that parse input or divide could call this check, but those sites still need a look. A test should show that ordinary points, including zero and negative values, are finite. It should also show that a NaN or an infinity in either coordinate alone makes the point fail.